Opening a still GIF whose single frame covers the whole screen is refused, or needs a higher memory bound, than it should. Before loading, the memory check charges for an 8-bit drawing of the frame, plus a 24-bit screen copy when the frame does not cover the screen. But when the first frame is already usable as it is, neither copy is ever made. Large pictures that fit comfortably are therefore rejected against the configured bound. The estimate should match what loading really allocates. Frames that still need drawing, such as bordered ones, must keep being charged.

Today `LoadFromPicture` works out `copies` before calling `CheckScreenForFrames`. It always charges `BytesPerRow(w, 8) * h` for the drawn frame. When the frame's right and bottom bounds do not equal the screen size, it adds `BytesPerRow(w, 24) * h`. Then it adds the size of the file's bytes. Separately, `TakeWholeFrame` returns early and uses the frame's own pixels and palette directly when certain conditions hold: the first frame sits at 0,0, spans exactly `Width()` by `Height()`, is not empty, has a `PixelBuffer`, and the picture does not dither when drawing. In that case no drawn copy exists, so the estimate overcounts by a whole 8-bit screen.

The fix is to make the estimate ask the same question `TakeWholeFrame` asks. I pull the condition into a free function in an anonymous namespace that answers whether the whole frame is taken. `TakeWholeFrame` then bails out on its negation, and `LoadFromPicture` charges zero copies when it holds. I don't want to copy the condition inline into the estimate, because two copies would drift apart. I also can't just call `TakeWholeFrame` early, because it does real work: it reads palette entries and builds the image. The existing `covers` test only compares bounds 3 and 4, ignoring the offset and the other conditions, so it is not a substitute either. I keep `covers` for the 24-bit term on the non-taken path.

For edge cases, the predicate indexes `FrameAt(0)`, but it runs only after the empty-frames check raises "Image is empty", so there is always a first frame. A frame that covers the screen but is empty, lacks a pixel buffer, or needs dithering still falls back to drawing, and it still gets charged the 8-bit copy. A frame offset from the origin but of full size is not taken, and is charged as before. I should check that `TakeWholeFrame` is really reached on this path whenever the predicate is true. Otherwise the zero estimate would under-charge.

The memory-bound test should add a case beside the plain 4096 x 4096 picture: a frame of 4064 x 4064 placed at 16,16. That pins down that a bordered frame is still charged the 8-bit and 24-bit copies and still opens within the bound. Together with the full picture, it shows the two paths are estimated differently.